The test that checks a stubborn ffmpeg is killed only after the stop grace period is flaky. It starts a script that ignores INT and TERM, waits a fixed 200 ms, and then stops the conversion. On a slow machine the stop can arrive before the trap is set, so the script dies at once and the test fails for no real reason. The test should wait until the script actually ignores signals.

Today AnFfmpegThatIgnoresTheStopIsEndedAfterTheGracePeriodWithoutBlocking writes a shell stub that runs trap '' INT TERM and then execs sleep 30. The test calls PumpFor(200) and assumes the trap is in place by then. That is only a guess about timing. If the shell has not reached the trap when StopWithinFiftyMilliseconds sends the signal, the process ends straight away, and EXPECT_TRUE(ProcessExists(pid)) fails with "ended before its grace period was over", even though the component behaved correctly.

Making the fixed wait longer only shrinks the race and slows every run. What I want is an explicit signal from the script. Right after setting the trap it creates a "$0.ready" marker file. Because of exec, the sleep then keeps the ignored dispositions. The test pumps with PumpUntil until that file exists, with a 10000 ms cap, and asserts on the result, so a script that never gets going fails clearly instead of hanging. The marker name comes from the script path, which has a space in it, so $0 has to be quoted. The converter stop test elsewhere has the same race and needs the same fix, using its own polling loop.